When the auto-picker is given a threshold that is not a number (NaN), the command line treats it as if no threshold was given. Used without --auto it slips past the "options alone" check, and with --auto it goes into the search. Such a value should be refused with a clear usage error.

CheckWithoutAuto decides whether a threshold was supplied by testing m_dThreshold >= 0. The unset default is probably negative. Every comparison with NaN is false, so a NaN threshold looks "absent" and a lone --threshold nan gets through without the AUTO_OPTIONS_ALONE error. I'll rewrite the test as !(m_dThreshold < 0). That gives the same result for ordinary numbers, but a NaN now counts as given. I prefer that to adding a separate isnan term there, because the negated form reads as "anything that isn't the unset marker". I'll leave a comment saying why.

In RunAutoPick I reject NaN explicitly with a new AUTO_BAD_THRESHOLD message, placed after the --diameter check and before SearchMrcFile, so nothing is read. The message text still has to be added to pick_text. Tests should cover --threshold nan alone (expect AUTO_OPTIONS_ALONE), with --auto and --diameter (expect the bad-threshold error), and check that a normal negative default still passes.